Pasted image overlays that overlap a conceal note are blurred, pixelated or erased along with the capture underneath. An overlay is the user's own content, placed on top on purpose, so it should keep its pixels. The note should still hide the capture around it, in both the copied image and the saved file.

Today the renderer's `concealOverlays` runs after the overlays are drawn. It draws each conceal note's patch again, clipped to the overlay rectangles. The test `AnOverlayUnderAConcealNoteIsConcealedToo` in this file pins that behaviour. It lays a striped copy over a blur note and expects the stripe contrast under `drawAnnotationsChecked` to drop below 10. Once that second pass goes away, overlays sit above conceal notes, and this test asserts the opposite of what we want. So I delete it, along with the `Markup/ImageOverlay.h` include, which nothing else here probably needs.

I don't want to simply invert this test at the renderer level. What users see is the export, so I'll put the replacement in the export tests. That test lays a green overlay over part of a note and runs erase, blur and pixelate. It then checks both the clipboard PNG and the saved file. Three points inside the overlay must stay exactly green. A point beside the overlay must still show the erase colour, or must differ from the capture for blur and pixelate.